Searching a notebook's history reads and decodes the text of every snapshot, even though most snapshots in a search cannot contain the query at all. With long histories this makes searches slow. When a snapshot's text comes only from 8-bit lines, we should be able to tell from its raw bytes that a query character never appears, and then skip decoding it. This must never skip a snapshot that would have counted a match. UTF-16 text, UTF-8 code pages and queries with no suitable character should still be read in full.

Right now the `LineCounter` constructor folds the query, builds its finder and sets `m_matchesNothing` for an empty query or one holding a line separator. That is all it learns about the query. The worker's `SearchBytes` calls `counter.Start()` and then always goes through `ReadSearchText`, so every snapshot's records get decoded into lines and folded before we know anything. The decoding is the cost. What I want is a cheap test on the RVF bytes that can answer "cannot hold it" without building any text.

Folding is the obstacle. Many folded units come from several source characters, so the bytes to look for are not one fixed set. I'll pick a unit of the folded query that only folds from itself, using `Caseless`. For that unit, the bytes that decode to it in a given code page are exact. If none of those bytes occur, the query cannot occur. I'll take the last such unit, because later characters of a phrase tend to be rarer and so rule out more. I'll store it as `m_sought`. I'll zero it when the query matches nothing, since that case needs no help. `CanRuleOut` then just asks whether `m_sought` is nonzero.

Per code page, I'll collect the encodings the same way the table decoder reads. With `asciiIdentity`, bytes below 0x80 stand for themselves; every other byte is looked up in `single`. For double-byte tables, pairs from `asciiEnd << 8` upward are looked up in `pairs`. I'll cache these per code page, because a counter sees many snapshots. If a code page resolves to UTF-8, the encodings are left unknown and `MayHold` returns true. Multi-byte UTF-8 is not worth modelling here.

The subtle part is double-byte pairs. A hit from `memmem` on a pair can sit astride two characters: the trail byte of one and the lead byte of the next. Treating every hit as real is still correct, but it would rule out little in GBK text. So I'll check alignment. Lines end at CR or LF and hold neither, so each line decodes from just after one. I'll look back from the hit for the nearest line end and walk forward pair by pair to see whether the walk lands on the hit. The walk carries over from hit to hit within a line, so each byte is walked once. If no line end precedes the hit, I'll count it as held. That keeps us conservative where I can't know the decoding start. When `walked < hit`, the read at `walked + 1` stays within bounds.

On the worker side, `Worker` collects the code pages of the text styles a fresh snapshot starts with. `RuledOut` first tries those alone, which is cheap. Only if that passes does it scan the snapshot's text sources. It insists on `decodedOnly`, since UTF-16 records aren't covered by this test. It then checks any code pages not already tried. `Start()` must move before the rule-out, so a skipped snapshot reports zero. The reader's line builder also has to learn to run without a sink and report its sources instead. That still needs a look to confirm its framing matches the real read.

The test should pin both directions. First, a snapshot is passed unread only when reading its lines really counts zero matches. Second, passing does happen. I'll use snapshots kept to 8-bit text in 8-bit styles, including GBK, with CJK and punctuation queries plus substrings taken from the lines themselves. That way, bytes holding the query's encoding astride two characters get exercised.